Several test receivers each carry their own hand-written copy of a frequency discriminator and a carrier-sense loop. That loop finds the loudest sample, averages power over a short window, and compares it with a quarter of the peak. The copies have already drifted in details such as window length. The receivers should share one implementation so their behaviour stays consistent and each test reads as its protocol logic.

Today this pager receiver builds `freq` inline with `std::arg(x[k] * std::conj(x[k - 1]))` scaled to Hz. It also defines a `power` lambda averaging `std::norm` over 8 samples from k. Two while loops step forward until that mean reaches, or drops below, a quarter of `loudest`. Oddly, `loudest` is recomputed over the whole signal on every pass of the outer loop, so each page costs a full scan for nothing. The same code recurs in the other receivers, and one of them uses a 4-sample window. I'm pulling it into the shared test helpers: a discriminator function and a carrier-sense object that computes the peak once and exposes `next(k, state)` for the first sample from k in the wanted state.

A single `next` with a boolean state is better than separate "find on" and "find off" helpers, because both loops are the same scan with the comparison flipped. Edges must hold. `next` returns `x.size()` when nothing is found, so the `on >= x.size()` break still works. The window still truncates at the signal end while still dividing by the full window. The helpers header needs `<numbers>`. Tests should decode exactly the same pages, packets and reports as before.